The main window tests are harder to read and weaker than they should be. The mode-switch test skips the database-program and database-toggle checks whenever a step leaves them empty, so a stray program name or a stray set toggle goes unnoticed. The menu layout test only confirms that separators are separators, never that real items are not. The per-step tables use ad hoc structs with many loose fields. I want each step to state its whole expected outcome and be checked in full, and I want duplicated coverage removed, so that failures are precise and the tests are shorter.

Today `ModeSwitchesSetStateTogglesPanesAndSensitivity` walks a table of a local `Step` struct with an item, a state vector, and four strings: rdbms, mode, dash_t and db. Two of those checks are conditional. The rdbms expectation passes whenever the expected string is empty, and the database-toggle bits are compared only when `db` is non-empty. So for five of the eight steps nothing stops `rdbms_argv` from holding junk, and for six nothing stops a database toggle from staying set. The separator check in the menu order test has the same one-sided shape: it asserts `XmIsSeparator` only when `key == 0`, so a real item built as a separator would only fail later in `expect_label`, if at all.

I'll fold the mode, the `-t` option, the database program and the database toggles into one string joined with `|`. Each step then carries a single expected value, and an empty program or an all-zero toggle set is asserted rather than skipped. When something breaks, the failure message shows the whole row side by side. The steps become a tuple unpacked with structured bindings, which drops the struct and the `s.` prefixes. The concatenation starts from `mode()`, a `std::string`, so appending `dash_t_option` and `rdbms_argv` works. It does assume `rdbms_argv` is never a null pointer before a database item is chosen, and that still needs a look. Expected rows keep "sap" after `menu1_p1_b1`, which records that leaving database mode does not clear the program name. For the separator, I'll compare `key == 0` against `XmIsSeparator(...) != 0` so the check runs in both directions. The `continue` for separators stays.

`mode()` builds its pane bits with a loop over three widget names. Writing three `std::to_string(gui::managed(...))` calls in the return expression removes a temporary. It only gives the same "1"/"0" output if `gui::managed` returns exactly 0 or 1, as a bool or a normalized Boolean. I should confirm that; otherwise the loop's ternary was doing real work.

In `FieldEditsSetLatchesThatModeSwitchesReset` the two `EXPECT_FALSE` lines about the path and filesystem-only latches merge into one, since they check the same reset. The trailing toggle back to `menu1_p1_b1` with its two expectations repeats what the mode-switch test already pins down, so it can go. The test then ends once it has shown that deselecting archives does not leave the filesystem toggle set.

`ViewItemsSetTheirFlagsAndPartners` gets the same tuple treatment. I'll drop the `menu1_p3_b8`/`menu1_p3_b7` pair, since the dates toggling belongs to the restore browse tests. A comment says so, so nobody re-adds it thinking it was forgotten. The remaining rows have to stay valid in sequence. Each expected view_toggles string depends on the previous step, and the b4 row leaves "10101010", which is exactly what b11 starts from, so removing the pair does not disturb later rows.

What the tests should pin down afterward: every browse item yields the full state vector and the full joined string, including empty program and zero toggles where nothing should be set. Every menu child is a separator if and only if its catalog key is zero. The latch test proves that a mode switch clears all four path/filesystem flags. No production code changes here, but the expected strings must be rebuilt carefully. The database-toggle field is now present in every row, with "000000000000" for the non-database steps.